Nothing today checks what happens when a player changes profile through the real chooser screen while the disk is full. In that case both the old profile's save and the settings file write fail. Neither file may be truncated or half-written; each must stay byte for byte as it was. The game should still go on with the newly chosen profile, and the settings in memory should name it. A full-disk failure here could silently corrupt a player's progress or settings, so this path needs an end-to-end test that drives the actual screen with keyboard input.

The profile screen tests already cover the chooser on a full disk. One of them types Space and expects `s.chosen` to be "guest". That test pokes the screen state directly through a `key` helper. It does not go through `change_profile`, which saves the outgoing profile, loads the new one and then calls a settings callback. So the whole flow on a full disk is untested: failed save of the old profile, failed settings write, and the game carrying on anyway.

I want the test to run the real loop rather than a hand-stepped screen. Scripting per-tick input through a `frame_driver` looks like the way to do that. Its `sample` callback hands back the next scripted `tick_keys` and clears `input_flags`. Its `yield` calls `tick_callback`, and its `present` does nothing. I also point `back_buffer` at the fixture's `under` bitmap so drawing has a target, and restore both the driver and the old buffer afterwards. If the script runs out, sample returns Escape. I then assert that `script.next` stayed below the script length, so a test that only ended through that fallback Escape can't pass by accident.

The list order comes from `fresh_list()`, and I don't want to assume where "Ola" sits in it. The script first presses Up five times, each press followed by an empty tick. With only two profiles that should reach the top. It then presses Down once for each entry before "Ola" in the list, then Space. After that it sends Enter, which also holds Enter and Space down, up to 100 times, alternating with empty ticks. That should get past whatever notices about failed writes appear, without me hard-coding how many there are.

For setup, I create both profiles and write settings naming "guest" while the disk is still writable. I load "guest" and set `games_played` to 7, so a save that wrongly succeeded would change the file. Then I record `files_below_here()`. The change itself runs inside a `FullDisk(100)` scope, and the settings callback records each result of `settings_write()`. The includes for settings, display, frame driver, timing and `snprintf` have to come along.

The test should pin down several things. `change_profile` returns true. `current` now names "Ola", and so does `current_config.last_profile`. The settings callback ran exactly once and returned false. `expect_files_as_before` confirms that every file on disk is unchanged. If the production code doesn't yet behave this way, I'll need to look at `change_profile` and the settings writer to see whether they write in place.